On Windows, the save test expecting a refusal for a file name the Windows character set cannot hold (such as "Łódź.GDS") cannot pass. Windows hands the program its arguments already converted, so the program never sees the original letters. The suite should pass on every platform while keeping that check where it means something.

Today the argument check in `run` takes a round trip, `to_console(from_console(x)) == x`, to decide whether an argument fits the Windows character set. It then converts a second time. I want a single `from_console_exact` that returns nothing when the text does not fit, so the check and the conversion cannot drift apart. The report command has a related problem: it builds the folder path with `to_console(arg)` and recovers names through `from_console(path.string())`. That mixes the console encoding with the path encoding. It should go through `to_native_path`/`from_native_path` and print with `to_console(name)`. `path.string()` can throw when a name has no spelling in the narrow code page, so that case falls back to "?", and a read under that name would fail anyway.

The `CliSave` Polish-name case only makes sense where arguments arrive as UTF-8. On Windows the letters are probably already '?' before `main` runs, so I guard that block with `#ifndef _WIN32` and add a comment explaining why. Where it does run, it still pins exit status 1, the name appearing in the error text, and the folder holding exactly one entry.